The host's text suite cannot read or set a text object's clipping. A plugin that builds clipping groups needs text whose glyphs mask the group's other members, as a path with its clip flag does. Without this, plugins such as the Cutout and Shadow effects cannot ask for text clipping at all. Plugins should be able to acquire the text suite at a newer version that reads and sets this clipping.

Today the text suite registers a single table, kText, at kAITextSuiteVersion. That table holds only GetTextFocus, GetTextStart and GetTextContents. The document model already carries a clipping flag on text data, TextData::clipping, and the SVG exporter is being taught to put clipping text into a group's clipPath. Plugins still have no suite entry that reaches that flag.

I'll define a version 4 table, AITextSuite4, under kAITextSuiteClipVersion. It repeats the three existing entries and appends SetTextClipping and GetTextClipping. I'll register it beside the old version, not in place of it, so plugins that ask for the older version still get the old table. The setter goes through CurrentDocument()->MutableText so the change lands in the document's own edit path. Any non-zero ASBoolean counts as true. It first calls Host::Current().failures().Check("SetTextClipping") so tests can inject a failure, like other mutating calls probably do. The getter only reads art->text(), so it needs no failure check.

For edge cases, both calls use OfKind(handle, ArtKind::Text) and return kSPBadParameterError for a handle that is not text. The getter also returns kSPBadParameterError for a null out pointer. Tests should cover these things: acquiring version 4 gives a table whose first three entries behave the same as before; a set followed by a get round-trips the value; a non-text handle and a null pointer are rejected; and an injected failure leaves the flag unchanged.